Several test files that drive the ordex-dbf command-line tool each carry their own copy of the code that starts the process, feeds it stdin, waits and collects the exit code and output. The copies have already drifted apart. One shared helper is wanted so each test stays a thin wrapper and behaviour is consistent.

This test file defines its own Run struct holding code, out and err, and a runTool that starts ORDEX_DBF with QProcess. It gives the process 10 seconds to start and otherwise returns a default Run with code -1. It then writes the input, closes stdin and waits up to 60 seconds. It maps an abnormal exit to -2 and decodes stdout and stderr as UTF-8. Another test file has a near-identical copy whose Run carries no out, waits 120 seconds, and can cap file size through setrlimit. That copy is drifting away from this one, and the new commands (repair, backup, restore, kept) will bring more tests that run the tool.

I'm making Run an alias of testsupport::ToolRun and having runTool forward to testsupport::runProgram with the program path, args and input. The shared type has to keep out, since tests here read it, and keep the -1 and -2 conventions. I keep the runTool wrapper rather than calling runProgram directly at every call site, so existing tests stay untouched. Existing assertions on code, out and err should pass unchanged. The other copy's longer wait still needs a check against whatever timeout the helper settles on.